Some hosts never send the controller's program change into a parameter queue. When that happens, choosing the same program through a queue later is silently ignored. The component keeps treating that later request as the echo of the old controller change, so edits made in between survive. A program chosen through the queue after such a lapse should load again and restore the preset's values.

The component already avoids loading a program twice when the controller's program change also arrives in the queue, as the test ProgramChangeOfTheControllerLoadsOnceWhenTheQueueBringsItToo checks. It probably does this by keeping a mark of the controller's change and skipping a queued program change that matches it. For hosts that do pass that change through the queue, this is right. For a host that never does, the mark probably stays set indefinitely. A later, genuine request for the same program, here preset 40, then looks like the echo and is skipped. The user's edits since then, such as gain, stay in place instead of being replaced by the preset. The fix I want is for the mark to lapse once the next block has gone by without the queue bringing it. I don't want to drop the duplicate check altogether, because then hosts that echo would load twice.

The test I'm adding sets the program through setParamNormalized at 40/128 and notes presetChanges. It then processes a block that edits kGain to 0.25, which reads back as 0.5, followed by an empty block. After that it sends the same program through a queue. It expects exactly one more load and kGain equal to PresetGain(40). Together with the existing once-only test and LoadedStateEndsTheControllersProgramChange, it bounds when the mark still applies and when it has lapsed.